Bending an embroidery line into an arc with an arch point does not lay out every object the way the straight line does. Edge-set font characters of kinds 0xAA51 to 0xAA54 should all stay against their edge across the arc's tangent: right-edge kinds shift one way, left-edge kinds the other, and any other kind stays where the arc puts it. Designs in a chained line should each be centred on the arc by the middle of their own height span. Object angles should come out exactly as computed, with no folding into one turn, so saved files match.

The arc layout already runs for a single design row and for one right-edge character. The existing arc test checks kind 0xAA51 only, putting the character at (1111, 565) with the tangent angle a = atan2(86, 50) - pi/2. The arch test compares angles after passing them through turn(), so any whole-turn difference is hidden. Nothing covers kinds 0xAA52 to 0xAA54, a kind outside that set, or a chained line whose designs carry their own vertical extents. Those are the gaps I want to close, and I need to check the arc code against each of them.

For the edge-set kinds, the arithmetic follows from the straight-line rule. The character sits at (1086, 550) on the circle of centre (1000, 500) and radius 100. Right-edge kinds move to trunc(1086 + 50 - 20) = 1116. Left-edge kinds move to trunc(1086 - 50 + 20) = 1056. Each point is then turned back about (1086, 550) by a. That gives (1111, 565) for 0xAA51 and 0xAA52, and (1060, 534) for 0xAA53 and 0xAA54. A kind such as 0xAA50 should keep (1086, 550). If the arc branch handles only the right-edge side, or only one kind of each pair, it needs to cover all four, with the mirrored offset for the left pair. All five cases keep the same angle a, so only position depends on the kind. I will write this as a table of cases, each building a fresh line under a SCOPED_TRACE showing the kind in hex.

The angle question is subtler. For the upward bulge, the left object's tangent comes from atan2 of (-110, 452 - 620), which is -pi + sideUp. Taking pi off that gives sideUp - 2pi, a full turn below sideUp. I want the layout to keep that raw value rather than normalise it, because whatever reads these angles later probably uses them as given. I will drop turn() from the arch test so the expectation pins sideUp - 2*Pi exactly. If the code currently wraps the angle somewhere, that wrap has to go. The comment in the test should explain why the left value sits a turn low, so nobody "fixes" it back.

For chained lines, the first design spans y -10..30 and the second 20..60. Each is 100 wide and ends 100 to the right, with pitch 0. That gives a box of (900, 440, 1100, 510), a start of (900, 500), and anchors at 950 and 1050 on the straight axis. Arching through (1000, 400) gives centre (1000, 500) and radius 100, so both anchors land at y = trunc(500 - sqrt(7500)) = 413. Each design should then rise by the middle of its own height span: 10 for the first and 40 for the second, giving 403 and 373. If the arc code uses one common offset, or none, chained designs with uneven extents will sit wrong. I need to look at how the chained layout stores per-design extents and apply them after the arc position.

The chained angles come from (-+50, -87) less pi. I am content to compare those through turn(), as ±atan(50/87). What matters there is the centring, not the wrap.

The tests should also pin the arc's centre and radius for the chained case. They should check that the straight positions come first, so a failure can be told apart between the box calculation and the arc step. Other arc users, such as vertical lines and the editing paths, probably use the same helper, so I will run the whole suite after changing it.